On a fresh install, asking for the log (ledger) before anything else has run can fail, because the program's data folder may not exist yet. When no custom ledger path is configured, the default location should be usable immediately instead of producing a failure.

LedgerLocation resolves the program folders with ChooseProgramFolders and reads the production database key from the settings profile. If that setting is non-empty it returns the configured path. Otherwise it returns folders.data joined with kLedgerFileName without checking that folders.data exists. For an installed program nothing guarantees that folder is present on first use. A log request can be the very first command, so opening or creating the ledger file there probably fails, and the user sees a ledger failure for a missing directory.

I'll create the data directory only on the default branch, using std::filesystem::create_directories with an error_code so a failure here doesn't throw. Any real problem will still surface later when the ledger is opened, and get reported through the normal LedgerFailureText path. I won't touch a user-configured path, since creating arbitrary directories they named is not my call. A test should pin down that, with an empty settings value and a missing data folder, the folder exists afterwards and the returned path sits inside it. It should also check that a configured value is returned unchanged.